The "depthweave info" command writes its own copies of the reasons a picture is refused: checksum error, file ending inside its header, and bad repeat factors. The shared check used by the other picture commands writes those same reasons again. The wording should live in one place, so that every command reports a given fault the same way and a change of wording only happens once.

In RunInfo, each refusal prints a literal string after the path: "checksum error", "the file ends inside its header", and the long bad-repeat-factors text. PictureIsDrawable repeats the same three literals in its switch, changing only the command name. These two copies can drift apart. I want one mapping from PictureVerdict to its problem text, declared beside ReadPictureOptions, which means that header has to include the picture file header to see the enum. Valid maps to an empty string. I also keep a return after the switch so the compiler sees every path return a value. PictureIsDrawable then becomes an early return on Valid plus a single error line. RunInfo keeps its own branching because it prints the Checksum, Title and Factors lines at different points before failing, so only the error text goes through the shared mapping.

A test should check that the stderr line from info and from a drawing command is byte-identical for each of the three bad verdicts, apart from the command name, and that the exit code stays 1.